Once a pumping wait has seen WM_QUIT, it stops answering every message. Another thread that sends a message to the waiting thread then blocks. If that thread is the one that would signal the awaited object, neither thread makes progress until the timeout. After the quit, the wait should still answer messages sent from other threads, while not dispatching posted input and keeping the quit in the queue.

PumpingWait loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and drains the queue with PeekMessage/PM_REMOVE until it meets WM_QUIT. Once quit is set, it switches to a plain WaitForSingleObject. Nothing runs the thread's sent-message delivery after that. A cross-thread SendMessage to one of our windows stalls. If that sender is what signals the object, for example a timer stop on another thread that waits on us, we deadlock until the timeout. The early break on quit only matters when the wait returns something other than the object or a timeout, so it adds nothing.

I want to keep the message wait after the quit, narrowed to QS_SENDMESSAGE. The flags also drop to 0, because MWMO_INPUTAVAILABLE would keep waking us for posted input we have already seen and now ignore, and the loop would spin. When the wait wakes, a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages without removing anything, so WM_QUIT and other posted messages stay queued for the outer loop. Then I loop again. Pumping everything again is wrong: the point of stopping at the quit is to let nested waits unwind.

The test posts a quit, then has a thread SendMessageTimeout to our window and only afterwards set the event. It checks three things: the wait returns Signalled well before the timeout, the send got answered, and WM_QUIT is still in the queue afterwards.